A run over a PST store writes report rows that cannot tell its messages apart. Messages in different folders of one store can share a source and a number, so resuming from the report can mix them up. The report, in CSV and in JSON Lines, should record each row's folder and read it back. CSV reports written before this, which lack the folder column, must still open, resume and take new rows for ordinary inputs. Adding a PST row to such an older CSV report must fail with an error that mentions the folder, not drop the folder without a word.

Today a CSV report has one fixed header: the seven base columns, plus bates and duplicate_of for a production run. `RowFromCsv` accepts a record only with exactly 7 or 9 fields. `CsvLine` and `JsonLine` write only those fields. `ReportRow` is gaining a `folder` that the conversion run fills in for PST items and uses in its resume key, so the report has to carry it. Otherwise a resumed run could not match a PST row to its message.

I'll make folder the last column whenever the report has it. `columns()` appends it after the production columns. `CsvLine` writes it last when asked. `RowFromCsv` accepts four layouts: 7, 8, 9 or 10 fields. Bates and duplicate_of are read only when there are at least 9 fields, and the last field is the folder when the count is 8 or 10. For JSON Lines I simply always write a "folder" key and read it with `toString()`. An older JSON line without the key then reads as an empty folder, so that format needs no special layout.

Older CSV reports are the harder part. `open` rejects any file whose first record is not `columns()`, and a new header would now fail on every existing report. I'll add a `withoutFolder_` flag, reset on each open. When the first record differs from the full header, I'll set the flag and compare again with the shortened `columns()`. If that still differs, I'll clear the flag, so a foreign file is refused with the same error as before. When the flag is set, rows are written without the folder field, so the file keeps one layout throughout. I could instead rewrite the header in place, but the file is opened for appending and rewriting someone's report is risky. Writing a row with a folder into an old report would lose exactly what tells PST messages apart. So `write` refuses when the flag is set and the row's folder is not empty, and the error names the path and the missing folder column.

The torn-row seal needs another look. A row cut off mid-write is sealed so that it parses as a record but never as a row. The old seal added one empty field, which relied on the fact that no valid layout was one field longer than another. With 7, 8, 9 and 10 now all valid, a torn 7-field prefix plus one field could pass as a plain row with a folder. I'll append `kMostFields` (10) empty quoted fields. A sealed record then always has more than 10 fields, which is more than any layout allows, whatever the cut. I'll update the comment to say this.

Edge cases: a folder with commas, quotes and newlines has to survive CSV quoting, because `CsvQuoted` handles it like any text field. An empty folder in a new report still writes an empty quoted field, so the field count stays 8 or 10. Production reports get the folder after duplicate_of, which keeps positions 7 and 8 where they were. The test for the header of a new CSV file has to expect the trailing folder column.

Tests should check three things. First, an awkward folder (comma, quotes, newline) round-trips in both formats. Second, an older seven-column CSV opens and takes a non-PST row without a folder field, and the existing bytes stay untouched. Third, appending a PST row with a folder to that report fails with an error mentioning "folder" and adds no row. Torn-row recovery should still be exercised with the new layouts, to show a sealed fragment never reads back as a row.